Importing a volume whose tiles come slice after slice within each position is slow. The importer holds only a small, fixed number of target directories open while copying. When a stack has more slices than that, every tile makes it walk to its slice directory again. It should keep enough directories open for the usual stack, within what the process may open.

Right now CopyImage builds the copy target holder with the fixed heldCopyTargets, which is 64. Tiles usually arrive slice after slice within each position, so the import cycles through every slice's directory again and again. Once a stack has more slices than the holder keeps, each directory has been let go before it comes round again, and the importer re-walks to it for every tile. The fix is to size the holder from the process's descriptor limit. I'll use a quarter of RLIMIT_NOFILE's soft limit, clamped between 16 and 1024. If getrlimit fails or the limit is infinite, I'll fall back to 1024. A bigger fixed constant would still be wrong somewhere: too small for deep stacks, and too greedy where the limit is low. Because the holder lets everything go when descriptors run out, asking for too much is not fatal, but staying at a quarter leaves room for other open files.

The static constant in the header goes away. A test should import a stack with more slices than 64 and check that every tile lands in the right directory. It should also confirm the import still completes under a low descriptor limit. The side-by-side tool opens its volumes with a held work place, as a real opened volume does, so its timings reflect real use. StillInside now tries the plain path first and reads the canonical path, which follows links, only when the plain one does not match.